A radio whose serial number holds only blanks is treated as though it had a real serial. The fleet run keys log rows and "already written" checks by it, so two such radios could be mistaken for one. Blank-only serials should count as no serial number everywhere: in the ledger, in the session, and in the messages.

Today ReadFleetLedger takes the "serial" cell of each log row as it stands, and FleetSession::OnRadioFound and OnRadioDone use t.Serial() directly. Their only guard is serial.empty(), so a serial of one or more spaces passes it. That serial becomes a key in lastRow and written. A watch then skips a different blank-serial radio as "written before", and the display prints "serial  " rather than saying there is none. The fix I want is one place that maps a serial to the key the ledger knows radios by: "" when find_first_not_of(' ') finds nothing, and otherwise the serial unchanged. I don't trim the serial, because a serial that is padded but not empty should keep its exact form so that it matches what the radio reports.

I'll declare this next to FleetLedger and use it in the ledger reader, in both session callbacks (taking a copy, since it returns by value), and in the CLI's progress, result and scan messages. Those messages still print the raw serial when it is real. Only spaces count as blank here; tabs probably don't occur in this field, but that may need a look. A test should run two radios that share one serial and one with the serial " ". It should check that the shared serial is reported, that the blank radio is said to give no serial number, and that all three are written.